The test harness's private PipeWire setup is flaky under slow conditions, the sanitizer builds above all. Bringing up the session bus, the PipeWire daemon, WirePlumber and the default null sink sometimes runs past the time allowed, so start() reports failure. A start that follows a kill can also wrongly look ready before the new daemon is actually up. I want start-up to succeed reliably on slow builds, and a restart after kill() to wait for a genuinely fresh daemon rather than trusting old state.

Today PrivatePipeWire::start() launches dbus-daemon, pipewire and wireplumber one after another. It polls each one with waitUntil: the bus socket file, then the pipewire socket, then a "WirePlumber" client in `pw-cli ls Client`. Each of these gets 10s. After that it creates the null sink and waits 5s for default.audio.sink to name it. Under sanitizers every step is much slower, so these limits get hit and start() returns false. The fix is to raise all four waits to 20s. A generous ceiling costs nothing on a healthy run, because waitUntil probably returns as soon as the condition holds. The tightest one, the 5s metadata wait, is also the most likely to trip.

The second problem is in kill(). It terminates and waits on each daemon, but the pipewire-0 socket and its pipewire-0.lock stay behind in runtimeDir(). The next start() checks std::filesystem::exists(socket), which is then true at once, so it moves on to wireplumber before the new pipewire is listening. I'll remove both files after the daemons are reaped. I'll use the error_code overload so a missing file is not an error. I'm not removing the bus socket here. Whether that path has the same stale-file problem still needs a look.

Other tests lean on the same start-up pacing. The stalled-consumer test, for example, waits longer for its warm-up frames before it measures pace. A useful test would call start(), kill() and start() again and check that the second start returns true against a fresh daemon.